The bulk-import benchmark reports only wall-clock time for the import. When the engine runs against a database server, that number mixes time spent in this process with time spent waiting on the server and the network. The two can't be told apart, so it's hard to judge where the cost of an import lies. It's also hard to judge whether a change to how rows are sent helps. The report should also show how much CPU time this process spent on the import.

Right now bulkImport times importSelected with the elapsed timer and stores that as importSeconds. benchEngine then prints the median run's list time, import time, milliseconds per file and files per second. For SQLite, which runs in the process, wall time is roughly this process's work. For a server engine it also includes round trips and the server's own work. I'm looking at sending rows to a server in groups of several per INSERT while keeping one row per statement on SQLite. So I need a number that separates our side from the server's side.

The simplest measure is std::clock() taken around the same importSelected call, stored as importCpuSeconds in Run, which needs <ctime>. std::clock reports processor time for this process only, so I'll note in a comment that the server's share is the rest. I don't want to drop wall time, since it stays the real-world figure. The per-file milliseconds and files per second stay based on wall time. Only the import phase gets the CPU figure, because listing isn't what the insert change affects. One caveat: std::clock counts all threads of the process, so any helper thread's work is included too.

The printf gets "wall" after the import time and a new "%.2f s CPU" field. I have to keep the argument order matching the format: m.importCpuSeconds goes before the per-file value. The median run is still picked by sorting, so the CPU value belongs to that same run. To check it, I'll run the benchmark on both engines. On SQLite, CPU should sit close to wall time, and on a server engine it should be clearly lower.